The forms layer covers message boxes and DoEvents, but ported code also needs three things it cannot get today: timers that tick on an interval, an End that stops the program, and a file-open dialog driven by the classic "Description|*.ext" filter strings. Timers are the risky part. A handler that pumps events must never be re-entered by its own timer. A handler that deletes its timer or throws must leave nothing broken. End must not kill the test run, and file dialogs must be scriptable. The project needs these behaviours, each pinned by a test.

Today the test class covers answer names, the installed message service, the injectable sleep and DoEvents. Nothing in it exercises timers, program termination or file dialogs, so ported forms code that uses them has nothing to run against. This file is the natural place to state their rules as tests. Each rule can then be checked without a person at the keyboard.

The most delicate rule is re-entrancy. Old forms code often calls DoEvents inside a timer handler. With a real clock, the timer's own tick can arrive during that pump. I want that tick dropped. It should not nest a second pass, and it should not be queued and made up for afterwards. Another timer's tick, though, must still run during the pump. To test this deterministically I want manual timers, installed for a scope, where tick() is called by hand and reports whether the handler ran. A handler that calls tick() on its own timer then shows the drop directly: the nested call returns false, there is one pass, the depth never exceeds 1, and the next tick runs normally. I also want a real-clock test. In it, a handler loops for about 30 ms with DoEvents while two 2 ms timers are enabled. It checks that nesting never happens and that the other timer ticks inside the pass.

The edge cases come from how handlers misbehave. A handler may destroy its own timer, so after the handler returns the tick must not touch the timer's members. The test keeps a raw pointer, resets the owning unique_ptr inside the handler and expects tick() to return normally. A handler may also throw. The exception should propagate, but the running flag must be cleared, or the timer would drop every later tick. So I check handlerRunning() afterwards and that a later tick succeeds. I also want the enabling rule as data rows. The timer ticks only when it is enabled and its interval is positive, so a disabled timer, a zero interval and a negative interval all stay idle.

End has to be recordable, with a guard that counts calls and keeps the last exit code. Guards nest: an inner guard sees only its own call, and the outer count is unchanged after the inner one goes. For file dialogs, the filter string needs parsing. Entries come in pairs of description and pattern list separated by "|". Patterns are split on ";" and trimmed, and trailing separators are ignored. A description with no pattern after it is dropped, an entry with an empty pattern is dropped, and an empty filter yields nothing. The main window's "Import File(*.csv)|*.csv" is one row.

For installing services I follow what the message service is moving to: a shared ServiceSlot with a scripted default and a ScopedService guard. I do not hand-write another installed() function and guard class. The file dialog service follows the same pattern. With nothing installed, every dialog is cancelled. A scripted service answers from a queue, treats a queued nullopt as a cancel, cancels once the queue is empty, and records each request's title, filter and initial folder.

The new tests also need more includes: End, FileDialog and Timer from the forms layer, QElapsedTimer and QThread for the real-clock test, and memory and stdexcept for the destroy and throw cases.